Some of the code doesn't match the project's formatting style. Trailing comments on adjacent member fields don't line up; the longest one, on errorOffset, sticks out past the others. The Converter constructor's initializer list and the ConvertStream signature are wrapped at a narrower width than the rest of the code uses. I want this file, and the related headers and tests, to follow the formatter's line width and comment alignment consistently. That way future diffs show only real changes.

In Converter, the members decoded, pending, converted, encoded and lastWasU have their trailing comments aligned in one column. errorOffset has a longer declaration, so its comment starts further right. The constructor splits its initializer list across two lines, and ConvertStream breaks its parameter list before `std::ostream& out`. Both are wrapped earlier than the line limit the rest of the project seems to use. It looks like the formatter configuration has a longer column limit and aligned trailing comments, and these spots were hand-wrapped or formatted under older settings. I'll run the formatter instead of adjusting lines by hand, so the result is exactly what the tool would produce and later runs won't undo it.

This is whitespace only. The initializer order stays the same, including the std::max sizing of converted with 64 * 1024 and t.maxValueLength. The signatures, the default chunkSize, and every comment's wording also stay the same. The declaration of ConvertStream in the header needs the same rewrap so the two match. The StreamResult and ConversionTable comments, the LoadStatus enum, and the test literals get reformatted in the same pass. I need to check that splitting adjacent string literals such as "\xFC" "eh" keeps the same concatenation, so the hex escapes don't swallow the following letters. No new test is needed. The existing tests should still pass and should produce identical output.